The number-formatting source does not follow the project's formatting style. Short guard clauses in significantDigits are split across two lines, and the comment closing the anonymous namespace has only one space before it. Bring the file into line with the style so that formatting checks pass and reviews show no whitespace noise.

In significantDigits, the check that the value is finite and the check on the snprintf result each put the condition on one line and the throw of std::invalid_argument on the next. The closing brace of the anonymous namespace has a single space before its `// namespace` comment. The project's formatter probably allows short single-statement ifs on one line and wants two spaces before a trailing comment, so the file drifts from what the tool produces. I will join each guard onto one line and add the second space before the namespace comment, matching what the formatter would emit rather than adding braces.

Nothing changes in behaviour. The conditions, the messages ("a number to be shown must be finite", "a number could not be written"), the buffer size and the "%.17e" call stay the same. No new test is needed. The existing FormatFixed tests, including non-finite input throwing, should keep passing. Other files may still need the same reformatting.